The batch command opens its output file for truncation before it has read the case file. Running it with the same path for input and output wipes the cases before they are read, and a run that fails halfway leaves a half-written output in place of the old file. Batch output should replace its target only once the run finishes, so that "batch X X" leaves the results in X and a failed run leaves X untouched.

Today the single-file path works well: WriteWholeFile resolves a user path, refuses directories and non-regular targets, writes a temporary file beside the target, flushes it and renames it over the target. But it takes the whole content as one string_view, and batch output can be too long to hold in memory. So the batch command falls back to a std::ofstream opened with trunc. That is the cause of both problems: the target is emptied at once, before the input is read, and a failure leaves whatever was written so far.

I'll move the same steps into a std::streambuf subclass that holds them open between calls. open() resolves the path, creates the temporary file, and copies the old file's mode; it also tries to keep the old owner, and simply ignores a refused fchown. overflow and xsputn fill a fixed buffer, and xsputn writes large chunks straight through. The first write failure is kept in error_, and commit() reports it. The destructor and discard() remove the temporary file. WriteWholeFile can then probably be rebuilt on top of it, so the rules stay in one place.

The batch command also wants to check every case, and show its messages, before it touches the output, and then read the input again for the run. So FileReadBuffer needs seekoff and seekpos, with positions counted from the start of the file, and it has to drop its buffered data when it moves. Tests should pin down four things: same-path input and output ends with the results in that file; a failed run leaves the target byte-identical; a rewind reads the same bytes again; and a write error shows up as a commit failure.